The drawing window does two jobs at once. It routes the mouse, pen and fingers into strokes. It also keeps the picture of every monitor: the frozen screen or the white board, pictures that arrive late once the monitors settle, where strokes may land, and the undo record with its base. Because of this, every kind of drawing window has to override several hooks to supply its picture and its Escape action, and the picture logic cannot be tested or changed without the window. The picture keeping should become a separate part. Behaviour must stay exactly the same.

Today DrawingWindow holds everything itself. It has the MonitorSurface surface_ and the DesktopArea it was made for. It has a strokeClip_ that is null for "anywhere" and empty for "nowhere yet". It has a single-shot QTimer later_ that calls CompleteSurface, plus the StrokeHistory history_ and a second MonitorSurface base_ for the unstroked picture. Subclasses reach this through virtuals. NewArea gives the picture for a display rectangle, NewAreaLater says whether it comes later, and LeaveByKey handles Escape. Each subclass calls StartSurface from its own BeforeShown. TForm2, for example, overrides all of these only to name FrozenScreen-style logic and its leave button. Input routing and picture bookkeeping are tangled together in one class, and the header has to reach into monitor_surface and stroke_history.

I will move the picture into one owned object, a PictureKeeper built from a PictureSource. A PictureSource bundles the area function, the "later" predicate, and a third piece that TForm2 leaves empty. Passing the source into the constructor is better than keeping the pure virtuals. The keeper can then be made and tested without any window, and subclasses stop overriding hooks that only forward to private helpers. TForm2 turns its NewArea and NewAreaLater into private FrozenScreen and FrozenScreenLater and hands them over as lambdas. One thing to watch is that those lambdas capture this before TForm2 is fully built. They must not run during construction. That holds as long as the keeper only asks its source on showing or on a screen change, but I should confirm it.

Escape works the same way. A stored std::function set through LeaveOnEscape replaces the pure virtual. The private Leave slot calls it, so TForm2 sets it once in its constructor to call SpeedButton3Click. BeforeShown moves into DrawingWindow, so "every showing starts from a new picture" is no longer something each subclass has to remember. The window now talks to the keeper through signals. Changed with a null rectangle means the whole window needs an update, and otherwise Repaint covers that area. RecordStarted ends all strokes, replacing what StartHistory did. MonitorsMoved lifts all pointers, so no stroke joins points across a moved monitor. pointers_ binds to picture_.History(), so the member order matters: picture_ must be declared before pointers_, and it is.

The pen logic that used to sit in an anonymous MousePen becomes a public static StripPen. It takes the strip, the buttons and a pressure that defaults to 1.0, so mouse, tablet and touch share one rule. If ColourFor gives no colour it returns nullopt. It reads WidthFromBox afresh each time, and an unreadable width remains an error rather than a silent default. The window now needs the strip header instead of the error header. The AskedOnce memo and kLaterMs leave this file and probably live in the keeper. The surface and the record's base must still take one picture of each new area, not two.

Other pieces have to follow. The whiteboard window needs its own PictureSource, probably with the plain white colour in the third field. StrokeHistory gains StartOver with an optional plain colour and tile-wise Keep, so a plain base need not be copied whole. The MaximisedGeometry override becomes PlacedArea to match StripWindow, which needs checking there.

Tests should pin down several things. A monitor arriving while shown stays black and takes no strokes until the delayed picture comes, and the window still follows the monitors at once. A picture that cannot be read shows black. Undo after a monitor change restores the base, and a new showing starts a fresh record. Escape on TForm2 leaves exactly as the leave button does. StripPen returns nothing for buttons with no colour and reports an error for a non-integer width.